The syslog writer, the network syslog connection, the TLS client configuration and their helpers now live in a transport layer instead of the platform layer. The syslog handler header and everything that uses it still refer to the old platform names and the old syslog writer header. That leaves the client tied to the wrong layer and keeps it from building against the new location. The syslog handler, its public helpers, the client meters, the tests, the test fakes and the benchmark should all refer to the transport layer. Behaviour must not change.

The syslog handler header includes "platform/syslog_writer.h". It spells out platform::SyslogWriter in several places: the constructor parameter, currentWriter, the writer_ member, and the default argument of NewSyslogOriginator. It spells out platform::NetSyslogWriter for the connection_ member and the connection() accessor. syslogTlsConfig returns a Result of platform::TlsClientConfig. All of these types now belong to a transport layer with its own syslog_writer header, so each of these spellings needs to move to transport::.

I am keeping the change to names and the include only. Alias declarations in the quorlaneclient namespace, or a forwarding header left at the platform path, would shrink the edit. They would also blur which layer owns the types and would have to be removed later. Other types are still correctly platform types: platform::TimeSource, platform::Result, platform::Status and the realTimeSource default. I leave those untouched. The new include goes in sorted order after the quorlaneclient headers.

The change reaches beyond this header. The implementation file has to match the new signatures. That covers the constructor, its dynamic_pointer_cast to the const NetSyslogWriter, currentWriter, the local in Close, and syslogTlsConfig's return type. Inside syslogTlsConfig it also calls TlsClientConfig::withSystemRoots, readWholeFile and certificatesCurrent under transport::. When I rename the return type, the continuation line of that signature needs re-indenting so it still lines up. ClientMeters holds a shared_ptr to the const NetSyslogWriter for the redial count, and it needs the new name. The test-support FakeSyslogWriter, the CaptureWriter in the client code, and the benchmark's DiscardWriter all derive from SyslogWriter. Each overrides SetFormatter, which takes a SyslogFormatter, so both the base class and that parameter type have to move together. An override that names the old formatter type would no longer match. The stall test dials NetSyslogWriter directly and needs the same change. Other callers I cannot rule out, so I will search the whole tree for "platform::SyslogWriter", "platform::NetSyslogWriter", "platform::TlsClientConfig", "platform::SyslogFormatter" and the old include path.

One edge case is the dynamic_pointer_cast in the constructor. It only finds a connection if the writer actually is a transport::NetSyslogWriter. If any path still built a writer from an old type, connection_ would quietly be null and the redial counts would disappear, with no compile error to flag it. Moving every use at once and deleting the old names removes that risk. The connection_ member is also kept after Close so its counters stay readable. That behaviour is unchanged, because only the type's name moves.

No new behaviour is added, so the tests that already exist are what pin this down. The stall test, which dials a real TCP receiver through transport::NetSyslogWriter and passes it to NewSyslogOriginator, should still deliver every line and lose none. A test should also check that connection() is non-null for a dialled writer and null for a fake one, so the cast is known to still work. The CaptureWriter, the fake writer and the benchmark all compiling against the transport base class is itself a check that the virtual interface matches.